The test fixtures each guard the whole loading hook table just to control one thing: where URLs are fetched from. They also poke its fetch slot directly. The fetch should be settable and restorable as one service. Startup should no longer take a fetch function. Each test should start with nothing to fetch.

Today the media fixture, like the label, script, view-input, loading, program and multiuser fixtures, holds a HookTableGuard over zmLoadingHooks. Tests that need a fetcher write zmLoadingHooks.wwwFetchUrl, or loadingHooks->wwwFetchUrl, directly. Startup receives the fetcher as the second item of zmStartLayers. The fetch is really one replaceable function, so I want every fixture to use a small guard that saves the current fetcher, installs a do-nothing one, and puts the old one back on teardown. Tests then set theirs through zmSetUrlFetch.

In this media fixture the change is only the new include and swapping the table guard for UrlFetchGuard. The other fixtures need the same swap. Any direct wwwFetchUrl assignment becomes zmSetUrlFetch. ProgramTest installs zmWwwFetchUrl itself after zmStartLayers, since the guard leaves nothing to fetch. StartupTest drops its nothingFetched stub and its check on wwwFetchUrl, but it still needs a guard for the loading script service. A test should pin down that a fetch set inside one test doesn't leak into the next.